When the preferences dialog checks the account's points with the e-signature service, the user has no way out if the service never answers. They can only wait until the request times out. The check should show what it is doing with a Cancel button, and the windows should keep painting while it waits. Cancel should end the check at once, tell the user the points were not checked, restore the cursor, and store nothing.

The points check in PreferenceDlg sends the credentials and blocks until the service replies. Against a server that accepts the request and stays silent, the user is stuck, probably with an override cursor up. The other service exchanges (e-signature, e-delivery, status, template download) are getting the same treatment: a modal progress dialog with a status label and a Cancel button that aborts the pending request. So the points check should use that shared progress dialog rather than a one-off dialog. That keeps the wording, the abort path and the test hooks in one place. The status text should read "Checking the account's points with the e-signature service ...", and a cancel should report "The points check was cancelled: the account's points were not checked."

To pin this down, I'm writing a test against a FakeHttpsServer that routes every path to a silent response. It points VantrelServer at it and uses onServiceProgress to wait until the progress dialog is visible and the server has seen a request. The test then reads the lblStatus label, clicks the button box's Cancel, and checks the message checkPoints returns. It also checks that exactly one request went out, that no override cursor is left behind, and that no config rows were written. Waiting for the request count guards against cancelling before anything is sent. Checking the cursor catches a cleanup path that skips the restore on cancel.